The penumbral limit code picks its side, north or south of the shadow's path, with a bare integer: +1 for north and -1 for south. This holds both for the scan setup's side field and for the argument that builds a limit. The type accepts any int, such as 0, 2 or a resolution passed by mistake, and nothing reports the error. It also hides which sign means which side. I want the side expressed as a type that only allows the two limits. Every caller, benchmark and test should name the side it means, and the scan results must stay exactly the same.

Today `LimitScanSetup` carries `int side = 1`, and `ComputePenumbraLimit(const CurveTracer&, int side)` decides north with `side > 0`. It then builds its own setup with `north ? 1 : -1`. Inside `LongitudeIteration` the side does numeric work in two places. It is read into a double and multiplies the absolute level term in the `dphi_` correction, and it multiplies `setup_.level` in the value handed to `Store`. So the integer is doing two jobs at once: naming a side and supplying a sign for the equations. Nothing stops a caller from passing 0, or swapping the side with the resolution in the aggregate `LimitScanSetup{1, 1, 0.0}`, whose first two fields are both ints. I think that positional form is the most likely way for a mistake to slip in unnoticed.

I'll add `enum class PenumbraSide { North, South }` in the header and a small `SignOf` that returns 1.0 for North and -1.0 for South. The equations keep their sign, now obtained explicitly through `SignOf(setup_.side)` at both use sites, so the arithmetic stays as it is. I considered keeping the int and adding assertions, but that still lets the aggregate accept a resolution in the side slot at compile time. A bool "north" would be shorter, but it reads badly at call sites and doesn't carry a sign either. With an enum class, the value can't convert implicitly from int, so any leftover `+1`/`-1` caller fails to compile. That is exactly how I want to find them.

In `ComputePenumbraLimit` the test becomes `side == PenumbraSide::North`. The setup then takes `side` directly instead of rebuilding it from the bool. The header comments describing side +1/-1 need rewording to speak of the northern and southern limits. The callers I need to update are `TraceCurves`, the damaged-records test, the benchmarks for `ComputePenumbraLimit` and `ScanLimitLongitudes`, and this test file. The compiler should point out any other caller; I'd still grep for `ComputePenumbraLimit(` and `LimitScanSetup{` to be sure.

This test file has a plain reference scan, `PlainScan`, that takes the side as an int and uses it numerically. Its loops run `for (int side : {1, -1})`, and the sign there is natural for the reference math. I'll leave the reference in terms of the sign. A small local `SideOf(int)` will map a positive sign to North and anything else to South when building the setup for the optimised scan. Then the comparison still pairs the same side on both paths. Places that only ever meant north can just say `PenumbraSide::North`.

One edge case is the default. `LimitScanSetup` defaulted to side 1, which means north, and the enum default stays North, so default-constructed setups behave the same. The resolution check in `ComputePenumbraLimit` comes after the side has picked and cleared the curve. Passing North there still has to throw `std::invalid_argument` for resolutions 0, 3, -1 and 64.

The existing tests are what pin this down. "SameRecordsAsThePlainAlgorithm" must still match record for record for both signs. That confirms `SignOf` gives the same factor the int did in `dphi_` and in the stored level. The check that the northern limit lies north of the southern one confirms that the two enum values aren't swapped, which a compile-clean refactor could otherwise quietly get wrong. The limit-building test maps side to TPN/TPS events and curves, and it confirms North still builds `northPenumbra`.